When package installation refuses the installation folder because a file system was mounted over it after it was created, the end screen shows the same message as for any other foreign file. Users cannot tell that the real cause is a mount. They need a message that names the mount so they know how to fix it.

Today showEnd chooses the text row from the code alone. Codes up to 2 move up by one row, past the caption and loading line. Every other code names its own row, and fillText puts problemPath into that row. So iiForeignFile always gets its generic row, even when the context already knows the cause is different. The first entry in myContext->kept carries a reason, and kKeptMounted tells us a mount covers the folder. I plan to add a small helper, mountedOver, that checks kept is non-empty before it reads front().reason. That check matters, because kept may be empty for other failures.

When the code is iiForeignFile and the helper holds, I will pick a new row, 16, which sits past the waiting and cancel rows. I prefer this to adding a new end code, because the callers and the code's own meaning stay the same. Only the wording changes. The form's text resource needs a row 16 that has a place for the path. A test should check that a mounted kept entry gives the row 16 text. It should also check that an empty kept list, or a different reason, still gives the ordinary foreign-file row.